The planner's row estimate for a table that has not been analyzed follows the size guess for the table's B-tree, and that guess is built from the leftmost path alone. When rows are deleted in runs of row ids, such as the oldest rows, the newest rows or a stretch in the middle, the tree keeps empty leaves. The leftmost leaf then says little about the table: once the oldest rows are gone it can be empty, and the table looks as if it holds nothing. The guess should stay within a modest factor of the real row count after such deletes, and after a table is emptied and filled again. It must still read only a few pages and never read records.

Today `btree_estimate_size` walks from the root down the first child of each interior page. It reads cell 0, or the right child when there are no cells, and multiplies the fan-out (`num_cells + 1`) into a running `level` count. It adds each level to `pages` and stops at the first leaf, where it multiplies `level` by that leaf's cell count. Every leaf is assumed to look like the leftmost one. Deletes leave leaves empty and are not rebalanced away, so after "delete the oldest rows" the leftmost leaf may hold zero cells and the estimate collapses. After "delete the newest rows" the left side looks full while half the tree is hollow. The fault is in where the sample is taken, not in the arithmetic.

The fix is to sample at several points and average. Each descent aims at a fixed fraction of the key order, num/den with num odd and den = 2n, so descent i goes to the middle of stretch i of n and never to either end, where runs of deletes most often start. At an interior page with `children` slots, the descent takes child index num·children/den and keeps the remainder as its new numerator. This treats the children as equal shares, the same assumption the old code made about fan-out. Each descent keeps its own `level` and `pages`, and at the leaf it adds `level × cells` to a shared records sum and its page count to a shared pages sum. Both sums are then divided by n. A run of empty leaves therefore counts for about the share of descents that land in it, instead of all or nothing.

I considered reading a random sample or every interior page, but the planner calls this on every statement it plans. Reads have to stay bounded at one page per level per descent. The count is capped at 8 (and at least 1) in a fixed array, which avoids heap allocation. Descents usually share their upper pages, so I advance all of them one level at a time and group neighbours that sit on the same page, reading that page once with one `view_page`. Because the numerators ascend and the descent is monotone, descents on the same page stay contiguous, so grouping by adjacency is enough. Descents that reach a leaf are marked done and skipped; the loop ends when no group went deeper. `check_btree_depth` still guards each read.

There are some edge cases. The numerator stays below den·65536, so nothing overflows for eight descents; `level` and `pages` saturate as before, and the new sums saturate too. When the index equals `num_cells`, the descent takes the right child and reports corruption if it is missing. Otherwise it tries `CellArea::interior_child` and falls back to `read_interior_cell`. Page types other than table leaf or interior are still corruption. If the root is a leaf, every descent reads it in one view and gets the exact count, so the mean is exact, and pages come out as 1 because each descent starts at 1.

The signature gains a `descents` argument, so callers must change. The planner's `planner_stats` should pass 2, landing a quarter and three quarters of the way through, which covers runs at the front or back while keeping the cost low. Other callers of `btree_estimate_size` need a look. The header comment has to describe the new sampling.

Tests should check that an empty tree and a one-page tree are counted exactly. A three-level tree, fresh and after deleting the front, back or middle, and after emptying and refilling with the same or new ids, should land within roughly 2/3 to 3/2 of the true row count. The planner test should check the same bound through EXPLAIN's rows figure.